Sample queries can go wrong in three ways. First, if the clip on disk is replaced after the container recognises it, the first sample query builds a new reader, but the track number seems to be checked against the old reader's longer track list. Second, when a clip's maps fail to build after the video record is made, position, size and property queries must not answer from maps that do not exist. Third, the contiguous-sample count from the middle of a chunk is wrong: from sample 1 of a 1600-sample chunk it gives 1601. Hosts need correct answers or clean errors, with their output values untouched.

The container can be asked for its mapping interface before any sample maps exist. The recognition path parses without maps. The first sample query then swaps in a reader that has maps. The track index the host passes seems to be checked against whatever reader was current before that swap. If the file at the path has changed in between, say from a five-track clip to a single video track, the new reader's list is shorter. An index of 3 or 4 would then run past its end. The check has to be made against the reader that actually answers, after any rebuild. I want to confirm where that happens for each query entry point.

The same applies when the rebuild is a fresh container's first parse with maps and the maps fail partway. In the case I care about, the audio track's tables lack stsc. The parse has already made the video record, so the track count is 1 and the sample count for track 0 is still 12. Nothing built a map for that record, though. So position, size and properties should return ACF_E_UNEXPECTED and not read an empty or partial vSampleInfo. A track past the list should still return ACF_E_INVALIDARG. IsContainerSupported on that container should report 0. The existing test where a failed map build keeps the reader is the nearest model. This is the fresh-container variant, where the mapping is asked for first.

I could re-parse on every query to stay current with the file. That would change behaviour and cost for hosts that query per sample. It is enough to check the index against the reader that answers and to refuse queries when the maps were never built.

The audio-only expectation needs correcting. From sample 1 of a first chunk of 1600 frames, the contiguous run left in that chunk is 1599. The test currently expects 1601, which counts beyond the chunk. The cause probably lies in how the run is measured from the chunk start versus the queried sample, or in a neighbouring entry being consulted. I need to look at the contiguous-count code to see which. Since the position check for sample 1 already expects 2000 plus one stride, the chunk layout is clear, and 1599 is the only consistent answer.

Edge cases: any index equal to or past the new reader's track count must be rejected. On rejection the output parameters must keep their prior values. The tests seed them with 77 and assert they stay 77, both for value and for count. After the failing calls, the track count must reflect the new file, and track 0's first position must be 100, the new clip's single picture chunk. That proves the answers come from the rebuilt reader and not the stale one.

Other suites move with this. The parser now gives no record to a second video track and leaves a note instead. The sample-to-chunk test no longer allows a chunk of zero samples. The format-record test now needs real tables, and there is a truncated-recording check against ffprobe. So the fixture clips need consistent tables throughout, and I should rerun those suites alongside these tests.